Clipboard use in the calculator windows is plain widget behaviour. Pasting into an input box only inserts raw text, so a block of values copied from a spreadsheet cannot fill several boxes at once. Pressing Ctrl+C in a window copies nothing useful unless some text is selected. I want a paste into an input box to let the workflow decide what it fills. I want Ctrl+C in the main, expected-values and residuals windows to put that window's table on the clipboard. When text is selected in a box, Ctrl+C should still copy just that selection. The test script needs to be able to paste and copy too.

Right now `connectControls` hooks up every `QLineEdit` that is not read-only by forwarding `textChanged` to `workflow_->type`. Buttons and menu actions go through `perform`. The UI layer does nothing about the clipboard. A paste shows up only as an ordinary text change, so the workflow can't tell it apart from typing. Nothing treats Ctrl+C as a request for the window's data.

For paste, I'm switching the filter from "writable QLineEdit" to a dynamic_cast to the new `InputBox` subclass. `InputBox` sends both Ctrl+V and the context-menu paste to an `onPaste` callback with the clipboard text. Here I set that callback to run `workflow_->paste(name, text)` inside `perform`, so a paste can change many controls and the state gets redrawn the same way a press does. The `textChanged` connection stays in place for ordinary typing. I rely on `lineBox` creating an `InputBox` only for `ControlKind::InputBox`, which keeps read-only total boxes out of this. Because of that I no longer need the `isReadOnly` check.

For copy, I'd rather not add a shortcut action to every window. Ctrl+C is handled first by whatever widget has focus, and a line edit would consume it. So I install an application-wide event filter on `Program` and react only to `KeyPress` events that match `QKeySequence::Copy`. If the receiver is a `QLineEdit` with selected text, a `QPlainTextEdit` whose cursor has a selection, or a `QLabel` with selected text, I return false so the normal copy happens. Otherwise I find which of the three windows the widget belongs to and put `workflow_->copyTable(id)` on the clipboard. Then I return true so the key is consumed. I also guard against `workflow_` being null, because the filter sees events from the whole application, including windows that aren't ours. For those the loop finds no match and the key passes through.

`ControlSet::apply` now takes the window spec as well, so it can set accessible names. `showState` passes `windowSpec(id)` for each window. The workflow needs `paste` and `copyTable` methods, and that still has to be checked on the workflow side. Edge cases to keep in mind: a Ctrl+C that lands on the window itself rather than on a child widget, and clipboard text with carriage returns from spreadsheets. The script's `unescape` now accepts `\r` for that second case.

Tests should pin down the following. A scripted `paste` into an input box reaches the workflow's paste and fills whatever it decides to fill. `copy` of each window, with any selection cleared, leaves that window's table on the clipboard. Ctrl+C with a selection in a line edit still copies only the selection.